When the settings file names a language index the game does not currently have, reading the settings overwrites that index with the nearest known one. The next rewrite then saves the clamped value. A player whose language file is missing for a while loses their choice for good. Out-of-range language indices should be kept as written, so the language is picked up again once its file returns.

ClampOptions walks a table of ranges and brings each out-of-range field back to its nearest bound, with a warning. The language entry takes its upper bound from g_TextKeeper->GetLanguageCount() minus one, or from the int maximum when no text keeper or no languages exist. So an index of 7 with two languages becomes 1, and -1 becomes 0. That bound depends on which language files happen to be loaded at read time, not on anything fixed about the setting. Because the clamped value is what gets written back, a temporary absence of a file permanently changes the player's choice. Volumes, gamma and sensitivity have fixed limits, so clamping them is right. The language index is the one entry whose valid range moves.

I want to drop the language entry from the table entirely rather than only relaxing its upper bound. Negative indices should also be left alone: the text keeper is expected to show the first language for any index it does not know and report it, though I still need to confirm it handles a negative index. Once the entry goes, the numeric_limits include and the languages local are no longer needed. The comment above ClampOptions should explain why language is excluded. The test should pin down that 7 reads as 7 and -1 as -1, while the other fields still clamp.